When the disk holding the work area is full, saving an edited file fails, and that should never cost the user their edits. A failed save should report the error and leave the original file unchanged. If the user then tries to exit and answers Yes to "Save changes?", a save that fails again must keep the program open, with the view and the working copy still there. Once space is freed, exiting again should save the edits and close cleanly. Losing unsaved changes on a full disk is the worst kind of failure for an editor.

The existing data-safety tests cover crashes and normal exits. None covers running out of space. The case I worry about is save followed by exit. An explicit save asks "Write changes to file …?" and should report the failure as "Error 28 with file ….". Exit then asks "Save changes?" and tries again. If the exit path treats a failed save like a finished one, or like a decline, it may close the frame and delete the working copy, and the edits are gone. I still need to read the exit handling in MainFrame and the document save code to see how a save error is passed back, and whether exit stops when the save fails.

To get a real ENOSPC I want a real filesystem, not a mocked write. I mount a tmpfs at 512k under the test directory and point settings.workPath at it. The document is 64 KiB and stays outside the small mount, so whatever fails is the data staged under the work path, which is probably where saving writes first. Then a filler file takes up the rest of the space, written in 4096-byte blocks until a write comes up short. Mounting needs root, so when the mount call fails the test skips instead of failing. At the end it detaches with MNT_DETACH, so a file left open cannot break cleanup.

The dialogs are modal, so a 30 ms QTimer polls for the active QMessageBox. It records each box's text in order and clicks Yes, or OK if there is no Yes. Matching the exact sequence of texts checks that the user is told about both failures and that exit does not quietly close after the second one.

The test should pin down several things. After both failures, the frame is still visible, the view is non-null, the working copy exists, and the original file holds exactly its 64 KiB of 'f'. After the filler is removed, exit should show only "Save changes?" and "File … saved.". The frame should close, byte 7 on disk should be 'W', and the working copy should be gone. This last part also shows that the recovered state after the failures can still be saved.